Creating a new entry from a template leaves it in a poor state. The sub-ids the template gives, such as "tempID_s1", keep the placeholder after the entry gets its real id. Empty elements the user is meant to type into come back closed as "<x/>", and the layout of the text is lost. There is also no way to ask whether the current entry's id is still free on the server. New entries should get consistent ids and keep the text as laid out. Users should be able to check an id from the XML editor. The documentation also needs screenshots of these screens.

Today setEntryId parses the entry, sets xml:id on the root through the DOM and serialises the document again. Two things go wrong with that. Serialising drops the user's line breaks and indentation and writes every empty element as a self-closing tag. Also, only the root id changes, so sense ids copied from a template keep their "tempID_" prefix. insertEntryTemplate has the same self-closing problem: the template comes from parsed text, so an element like quote arrives as "<quote/>" and the user cannot type into it.

I will not keep serialising and then try to repair the layout afterwards. Instead I edit the text in place. The parse is kept only to check that the text is well formed and to read the old root id. I locate the root tag as the first "<" that does not start "<?" or "<!". I replace the first xml:id value inside that tag, or insert one after the element name if the tag has none. If the old id was exactly "tempID", every xml:id="tempID_ becomes the new id followed by an underscore. increaseID can use the same first-xml:id lookup. Edge cases the unit tests should cover: a prolog with CRLF line breaks must come through unchanged; a root without an id gains one while a child's id stays as it is; and a text that does not parse gives an empty result. For inserted templates I unfold the empty tags again before insertion.

For "Check ID" I add an entry to the XML page's context menu that calls EditorCommands::checkId. It does nothing when the entry has no id or when there is no BaseX connection. Otherwise it asks the session whether the id exists and reports either "is not a permissible ID" or "is a permissible ID". An HttpError is shown by its reason. While working there I also give sbCreate a tooltip.

In the EditorWindow tests I pin these down as a user would see them. Right after an entry is created from a template, the text must contain no "tempID" and must still contain "<quote></quote>". After Ctrl+S has created the record, I reset the scripted UI and call checkId; the only message should be the id in quotes followed by " is not a permissible ID", because the record now exists. I also add shot calls for the documentation: the keys assignments tab (tsKeys with pcKeys on index 1), the new entry, the text-template result and the template strings page.